When the search program reports matches with absolute paths, such as a full drive path followed by a line number, sarvik mishandles them. It prefixes them with the base directory and splits on the drive letter's colon instead of the colon before the line number, so the file that gets formed or opened is wrong. Entries with an absolute path should refer to that file as it stands, and their line numbers should still be found. Relative entries should keep working as they do now.

Both `FormRealPath` and `BuildOpenCommand` build the real path the same way: `baseDirectory`, a backslash, then the entry's file part. The two functions find the file part differently, and both go wrong on a drive path. `FormRealPath` cuts at the first colon (`wcscspn(name, L":")`), which for an absolute path is the drive colon, so only the drive letter is kept. `BuildOpenCommand` takes the last colon with `wcsrchr`. That works when a line number follows, but with no line number the drive colon is the last one. The file part is then just the letter, and the rest of the path would be read as a line number. On top of that, an absolute path must never have the base directory put in front of it.

I'll use one shared helper inside the anonymous namespace, `PutRealPath`. It writes the base directory and separator only when `IsAbsolutePath(file)` is false, then writes the file part up to the given length. Both callers first skip any drive prefix with `DriveColonEnd` before looking for the separating colon. That keeps the first-colon and last-colon rules each function already has, so relative entries produce exactly what they do now. Quoting and the overflow checks stay as they are.

What I still need to check in the path helpers: whether UNC and rooted paths without a drive count as absolute, and what `DriveColonEnd` returns for a drive-relative form like "C:foo". Tests should cover an absolute entry with a line number, the same entry without one, a relative entry (unchanged output), and an absolute path that overflows the capacity.